Every edit to a tab's graph currently throws away all node and relation items and builds them again. That is slow on large graphs, and it loses the selection and pick order of items the edit never touched. An edit should update only the items of the nodes and relations it changed.

Today rebuildItems deletes every node and relation item and recreates them from the graph. The NodeItem constructor builds the tooltip inline from the node's id, label and description. Updating items in place means an existing NodeItem gets a new record through setNode, but setNode does not touch the tooltip, so a changed label or description would keep showing the old text. I move the tooltip code into a public refreshToolTip that the constructor calls. The scene's refresh of a node item can then call it after setNode, and the item reads as a new one would. I leave setNode itself alone, because it also serves cases where a tooltip change isn't wanted.

The other need is deleting everything in one pass. deleteGraphItems now drops all node and relation items at once instead of newest first. During that, a node item must not tell relation items that are also being deleted that it is gone. So forgetEdges clears edges_ without notifying them, and the scene unties the items first. Tests should check that a relabelled node's tooltip matches a freshly built item's, and that teardown doesn't touch freed relation items.